Importing keyword lists from text files garbles anything outside plain ASCII. Keyword planners export UTF-16 with a byte-order mark and tab-separated columns. Other tools write UTF-8 with a mark, and older tools write Windows-1252. All of these should arrive in a group as UTF-8 phrases with correct hit counts. The same applies to text pasted or loaded into the ignore box.

Lines longer than the per-phrase limit are split into pieces. Those splits must never cut a multi-byte character in half.

Users importing accented or euro-sign keywords currently get mojibake, or phrases that are not valid UTF-8.

Today the text-file reader in these tests treats the file as raw bytes. `appendFromTextFile` and `detectColumns` split lines, look for separators and cut lines into pieces of at most 2046 bytes. No attention is paid to encoding. Other parts of the program now store UTF-8 throughout. Projects load Windows-1252 as UTF-8, the catalogue holds whole characters, and the display-time fallback test is being dropped. So the import path is the remaining place where foreign bytes slip in, and the import should convert them.

I want conversion to happen where the bytes enter, before column detection and splitting. Three inputs need handling. A UTF-16LE mark (FF FE) means decoding to UTF-8. A UTF-8 mark (EF BB BF) is stripped. With no mark, valid UTF-8 is kept and anything else is read as Windows-1252, so that E9 becomes é and 80 becomes €. I prefer this to keeping raw bytes and fixing them at display. A single conversion on entry means filters, duplicate checks and saving all see one encoding.

Tabs need care. A planner's UTF-16 export is tab-separated, so for a file with a UTF-16 mark I treat tab as the column separator. That lets "red shoes\t1200" give the text "red shoes" and the hit count 1200, and `detectColumns` should still report 2 columns. For files without a mark, tabs remain ordinary text characters. "red\tshoes,3" must give the phrase "red\tshoes" with a count of 3, as it does today. The UTF-16 case also carries a non-ASCII unit, é as E9 00, which must come out as C3 A9, and CRLF line ends must be handled after decoding.

The long-line split must respect character boundaries. A line of "x" followed by 1500 copies of é is 3001 bytes, and byte 2046 falls in the middle of an é. The first piece should therefore be 2045 bytes, backing off to the previous lead byte. The two pieces must join back to the original line, and the first must pass `isValidUtf8`. That function now comes from `core/textencoding.h`, so the test includes that header.

`appendIgnoreLines` needs the same treatment. A UTF-16LE buffer with a mark containing "aé\r\nb" should give "a\xC3\xA9\r\nb". The existing CRLF normalisation must keep working on the decoded text.

The tests should pin down four things. Each encoding case should give the right texts, hit counts and column count, checked under SCOPED_TRACE so a failure names its case. The split should land on a character boundary at exactly 2045 bytes. The ignore box should decode UTF-16. The existing 2046-byte piece test, the missing-file result of 0 and cancellation should keep their current behaviour. I still need to look at where else `appendFromTextFile`'s reading helper is used, in case another caller depends on raw bytes.